Every text item is built as one vector record holding one filled shape per glyph. A frame therefore fills each glyph on its own. With long texts that is slow, and where glyphs touch or overlap (joined scripts, tight kerning, outlines) seams show along their edges. Once glyphs are fully revealed, frames should draw a text with one fill per paint instead. Glyphs that are still fading in should keep their staggered reveal. Hosts that take glyph outlines apart to morph or deform them still need a shape per glyph, in reveal order, so that form must stay available to them.

Today read_text_item returns a single VectorDrawing. For each PlacedGlyph it pushes one DrawnShape carrying the glyph's outline, its run paint (fill and fill colour, stroke, stroke colour and width) and reveal_order = g.order. It then sets stagger_count to the number of shapes, copies the layout warnings and dashes the strokes if asked. The renderer reveals shape `order` by clamping progress times count minus order into [0,1]. So every glyph becomes its own fill, even when the whole text is revealed and all glyphs share one paint. That per-glyph fill is the cost and the cause of the seams.

I want the frame form to depend on the reveal state at the item's progress. I'll mirror the renderer's rule in a small helper, treating a NaN progress as 1. Glyphs at 0 are dropped. Glyphs strictly between 0 and 1 go into a second drawing that keeps stagger_count and progress, so the renderer still fades them by their original reveal_order. Glyphs at 1 are merged into the first drawing, one shape per distinct paint. Merging appends segments and shifts each subpath end by the base segment count. A merged shape gets reveal_order 0, and its drawing has no stagger, so it draws whole. The result is a vector of one or two drawings, and the function signature changes to return std::vector<VectorDrawing>.

I could instead merge everything and give up the reveal, or merge only by paint while keeping a single record. Either way the fading glyphs would lose their per-glyph opacity, because the stagger attaches to shapes within one record. Two records keep both behaviours. Grouping by exact paint equality keeps runs with different colours or strokes apart. The search is linear, but paints per text are few.

Hosts that morph glyphs need the old form. A per_glyph flag returns a single drawing with one shape per glyph, the full stagger_count and the original progress. The builder passes options_.text_per_glyph and adds each returned drawing as its own record. build_item stays in frame form, and a separate text-glyphs entry point sets the flag. The builder's owned_shape can then move outlines instead of copying them, since the merged outlines are large. The header comment for build_item must say that a text gives one record, or two while a glyph fades in.

Dashing still has to work. Dashes restart at every subpath, so dashing a merged outline equals dashing each glyph, and I can dash each returned part. Layout warnings go on the front drawing only, so they are not repeated. The front drawing always exists, even when nothing is revealed yet, because it is pushed unconditionally and may be empty. The builder skips empty outlines, so that case probably yields an empty record, which still needs a look. The copied transform and opacity have to be the same on both parts.

Tests should cover these cases. At progress 1 with one paint there is one record with one shape whose subpath count is the sum over glyphs. Two run colours give two shapes. A mid progress gives a second record with only the fading glyphs and their original orders, and unrevealed glyphs are absent. NaN progress behaves like 1. Per-glyph mode returns every glyph in order with stagger_count equal to the glyph count. Dashed merged text matches dashed per-glyph text.